The shared test helper that reads one entry from a module's error event can't serve the real-camera tests. They keep a private copy because they need a shorter wait than the fixed long timeout, and room for longer error texts. I want one helper that covers both uses, so the duplicate can go.

Today the shared NextError reads into a 64-byte buffer and always waits kLongWaitMs in EventGetData. It splits the entry into a GC_ERROR code copied from the front and the text that follows. The real-camera test file defines its own NextError with a 128-byte buffer and a timeoutMs parameter that defaults to 1000. Apart from those two things, its body is the same as the shared one. Keeping both invites drift and overload or ambiguity trouble once both are visible.

I'm growing the shared buffer to 128 bytes and adding a timeoutMs parameter that defaults to kLongWaitMs. Existing callers keep their current wait unchanged. The real-camera file drops its copy, and any call there that relied on its 1000 default now gets kLongWaitMs unless it passes a timeout. Those call sites still need a look.

Texts near 128 bytes are still cut off by the buffer size. A test should check that the code and a message longer than 64 bytes both come through, and that passing a short timeout returns promptly.